In the exported group statistics spreadsheet, the sheet title and the column titles of the second table (disciplines) appear as plain text. Only the first header row is bold. Both should be bold so the sheet reads like a proper report. The mark sheet's title should be bold too.

groupStatisticsTable builds a SheetTable row by row. The writer bolds exactly one row, headerRow, which gets a bottom border and freezes the panes below it. The statistics sheet holds two tables: the per-student one and then the per-discipline one. Its "СТАТИСТИКА ГРУППЫ" title and the "Дисциплина / Форма контроля / …" header therefore come out as ordinary cells. I can't reuse headerRow for them, because it is a single index tied to freezing and a border.

So I'll give SheetTable a list of further bold rows. The writer gets a plain bold format without the border for those rows, and headerRow keeps precedence when the two overlap. Here I set row 0 for the title. Just before adding the discipline header, I append int(t.rows.size()), so the index stays correct however many student rows come before it. markSheetTable gets the same title marking. A test should check that row 0 and the discipline header row are bold in the written file, and that the frozen header row is unchanged.